File-local helpers in the static control still use PascalCase names like the Win32 API, while other internal helpers in the same file already use snake_case. Internal helpers should follow one lowercase naming convention, matching the rest of the controls, so that our own code reads apart from Windows calls.

In the static control, the painting helper is named Paint, and StaticProc calls it for WM_PAINT. Its neighbour paint_shape is already lowercase with underscores. API wrappers such as StyleOf, NotifyParent and Redraw stay PascalCase, so Paint looks like one of those wrappers when it is really a private routine of this file. The same cleanup is going through the scroll bar (Vertical, Repeat, Key, Paint) and the button (Caption, Tick, Paint), so renaming this one to paint keeps every control consistent.

It is a plain rename. The only caller I know of is the WM_PAINT case in StaticProc, but I still need to check the file for any other uses before I change it. The name paint might be taken by something else, for example a member function named paint in another class. That should not clash here, because a member does not collide with a free function, but I should confirm nothing else called paint is visible in this file. Behaviour does not change, so the existing paint tests only need to build and pass as before.